Two front-end paths need guarantees. On the tournament screen, only a tournament locked at the chosen difficulty should be refused. Any other stored result, including the best possible one, should let the player go on to the ship screen so the tournament can be raced again. Separately, the ship screen's OK should always end on the start screen with the title music playing again, whether the race ran or was refused (for example, because no track is listed). Without tests pinning both down, a perfect-result tournament or a refused race could quietly leave the player stuck or with the wrong music.

The race setup tests already cover the ship list: padlocks, the team and the unlocked ship. Nothing yet fixes how ButtonChooseTournament treats each stored result at a difficulty, or what ButtonChooseShip leaves behind. I want both nailed down. Nearby work on the tournament run and the race loop leans on the same ending: the start screen and the title music back in the history. It probably matters that the race setup path agrees with them.

For the tournament check, I create a tournaments table with one row, 'Neon Cup', and set TTournament::list to match. I set gRaceType to kRaceTournament, then walk the normal column through a spread of values: -2, -1, 0, 1, 2, 3, 4 and 12. The -1 is the locked marker. The others cover a negative value other than the lock, a fresh tournament, several placings and a large value, which stands for the perfect or otherwise out-of-range case. For each value I call ButtonChooseDifficulty(2) so the normal column is the one read, clear the recorded boxes, and press ButtonChooseTournament. Only the locked value should stay on screen_choosetournament and show CMESSAGE_TOURNAMENTLOCKED. Every other value should reach screen_chooseship with no box at all. I would rather enumerate values than test just the lock and one open result, because a check of the form "result below 0" or "result above some bound" would pass a two-value test and still be wrong. SCOPED_TRACE keeps a failing value readable.

For the ship screen, I fill the ship table, set the screen to screen_chooseship and seed bgm_History with a known four-entry array, {3, -1, 2, -1}. With no track listed the race is refused, so exactly one box should appear. Afterwards the history should read {-1, 3, -1, 2}: one -1 entry at the front, which probably marks the title music, with the older entries shifted back and the last dropped. The screen should be screen_start. This pins the refused case. The tournament run tests cover the case where the race actually runs.

The new tests need the game globals header for gRaceType and the array header for comparing the history. The ship screen test resets bgm_History at the end so later tests do not inherit it. I keep the new tests in their own anonymous namespace after the existing ones.